Turning a failure into a component error always labels it with source "Assert". The write-transaction start needs source "Error", so it wraps the failure by hand in its own try/catch. That duplicates the out-of-memory fallback and the blank-description handling. Failures raised there should keep source "Error" and still get the same fallback, without repeating that logic.

RaiseFailure describes the failure and falls back to `blank` when the trimmed description is empty. It then throws ComponentError with the hard-coded source "Assert" and the failure's key. If building that error itself fails, it catches the failure and falls back to the prepared out-of-memory error. RunWriteTransaction needs "Error" for BeginTrans failures, so it nests its own try that throws ComponentError("Error", Describe(...)) and calls RaiseFailure only when that throw fails for some other reason. It also drops the message key. I'll give RaiseFailure a source parameter that defaults to "Assert", so existing callers keep their behaviour. RunWriteTransaction then becomes a single call with source "Error". Passing `source` as a string_view and building the std::string inside the try keeps any allocation failure within the out-of-memory fallback.

The unknown-failure text is currently a file-local constant, and the header repeats it as a literal. I'll move it into the header as an inline constexpr so OnlyComponentErrors and this file share it. Tests should check three things: a BeginTrans failure reports source "Error" and now carries its key, default callers still report "Assert", and a blank description gets the blank text.